GeoRegionsService's ensureLoaded writes to the service's own members after it waits on the backend read. If the service is destroyed while the read is still in flight, the coroutine resumes and writes region trees and the "loaded" marker into memory that no longer exists. A load that finishes late needs to be harmless: its result should land in storage that is still alive, or nowhere. Lookups through dataFor should keep returning the cached trees exactly as they do today.

Right now ensureLoaded checks m_loadedFromBackend, then co_awaits readFromBackend. When it resumes, it either calls restore, which inserts into m_trees, or inserts into m_trees and m_loadedFromBackend itself, and then saves the JSON to preferences. All of that after the co_await reaches through `this`. The service can be a member that is torn down while the read is pending, and the coroutine frame doesn't keep it alive. So a late completion writes through a dangling pointer.

I'll move the two containers into a small Cache struct held by a std::shared_ptr. At its start, ensureLoaded copies that pointer into a local, and from then on it touches only the local, so the frame co-owns the cache. If the service dies first, the write goes into a cache nobody reads, which is fine. I'll make restore static and take the Cache by reference, so it can't quietly reach for members again. The preferences write already goes through platform::Plugins and not `this`, so it can stay. I could guard with a QPointer or cancel pending loads in the destructor instead, but the service isn't evidently a QObject, and cancelling coroutines is more invasive. This is the same shared-state approach the messages and push-token services are getting. dataFor just reads m_cache->trees.

The readFromBackend call itself still passes through `this` before its first suspension. Whether it touches members after its own awaits needs a look. A test should destroy the service while a load is pending, let the read finish, and check that nothing crashes. A second test should check that a normal load still fills dataFor, and that a failed read falls back to the stored JSON.